The settings loader reads each configuration file whole, whatever its size. A huge file, probably placed there by mistake, slows start-up and takes memory for nothing. Numeric settings also cannot be checked against a range, so a port number that is too large gets cut down silently. Oversized files should be refused with a logged error, and out-of-range numbers should fall back to their defaults.

Right now ConfigFile::init calls readAll on the opened file, so the whole file lands in memory before decoding. Real settings files hold a few hundred bytes. I will cap the read at 1 MiB plus one byte and reject the file when more than the cap comes back. Reading one byte past the limit shows that the limit was crossed without loading the rest. A file of exactly 1 MiB still loads. On rejection I log an error naming the file and the limit and return false, so none of its keys are used. This matches the existing false return for a file that cannot be opened, and callers that ignore the result keep their defaults. The header comment on init needs to mention the size rule.

getUInt parses with toULongLong, and its callers cast the result down, for example quint16 for ports, so 70000 quietly wraps. I will add a maximum parameter whose default is the largest quint64, which leaves existing calls unchanged. A value above the maximum is treated like a failed parse and gives the default, and report logs what was actually returned. Callers such as the port reads probably need to pass 65535. Tests should cover a file at exactly the limit, which loads, one byte over, which is rejected, and a value equal to and just above the maximum.